The graph window's size is saved to the settings file but never read back, so it resets on every start. The results window's size is not kept at all. Both windows should reopen at the size the file records. Older files should still load as before.

Right now ReadIniFile fills MainWidth and MainHeight from "GridWid" and "GridHt". It never touches GraphWidth or GraphHeight, which keep their defaults of 1056 by 568. WriteIniFile already writes "GraphWid" and "GraphHt", so the values go out and nothing reads them back. The header comment even says the graph size is written but never read. TSettings has no place at all for the results window's size. I'll add ResultsWidth and ResultsHeight with defaults of 983 by 628, read all four keys in ReadIniFile, and write "ResultsWid" and "ResultsHt" next to the existing INT keys. Then I'll update the comment to match.

The main and graph windows fall back differently. The main window falls back to a fixed 640 by 480. For the graph and results keys I'll pass the current field as the fallback, so a missing key leaves the value unchanged. Older files lack the results keys and will keep the defaults. Writing the new keys after the existing ones has no bearing on how old files read, since those files lack them and keys are read by name. The code that sizes the results window probably needs a look so it actually uses these fields.

Tests should cover three cases. First, a written size round-trips through the file. Second, a file without the new keys leaves the results defaults alone. Third, a file that does have "GraphWid" now changes GraphWidth.